Several GUI classes still use handler-style names that read like callbacks (onFieldEdited, onInitDialog, onSelectAdapter) and type-prefixed member names (m_editStart, m_comboAdapter, m_ipCtrl). Rename them so each says what it does or holds, making the widget code easier to read. Behaviour must not change.

In IpAddressEdit, each field's textEdited signal goes to a lambda that calls onFieldEdited(i). That method clamps any value above 255 to "255", and probably moves focus on to the next field. The name only tells when it runs, not what it does, so I'm renaming it clampAndAdvance. The private declaration in the header needs the same rename. Nothing else changes: the lambda capture, the focus policies and the event filter stay as they are. I'm keeping the lambda rather than connecting straight to the member, because it carries the field index.

The same pass brings the dialogs into line. NetworkDialog gets m_adapterBox, m_macEdit, m_ipEdit, m_fixedBox and m_rangesEdit, and its onInitDialog and onSelectAdapter become fillFields and showAdapter. IdRangeDialog gets m_startEdit and m_endEdit. The object names that tests look up, such as idStart, idEnd and ipAddress, stay the same, so the existing tests should still pass without changing their lookups. Every reference to the old names still needs checking so the build compiles.